Several test suites each carry their own private copy of the same file helpers: write a file in place, replace it by writing beside it and renaming over it, and read it back. The copies have drifted, for example in the temporary file's suffix. The test code should have one shared version.

This suite defines writeFile, replaceByRename and readFile in its anonymous namespace. They use gtest ASSERTs on the open, the write and the rename. replaceByRename writes to the path plus ".edit" and then calls ::rename. At least two other suites carry near-identical copies, and one of them names its temporary ".new", so the copies already differ. I am moving one version into the shared test support code, in a nested files namespace.

Why not put it straight into varnulo::test? Some suites have stricter helpers with these same names and pull in the whole test namespace with a using-directive, so a plain declaration there would probably clash or become ambiguous. Here I pull in just the three names with using-declarations, which leaves makeLink and the rest of the suite untouched. The support file needs <cstdio> for ::rename. Behaviour has to stay the same, so the existing tests should pass unchanged. The one exception is the suite that used ".new", which now gets ".edit", and I still need to check that none of its tests depend on that name.